All nine Advanced Options commands now exist, but the app still treats some as unbuilt. Function keys F2–F11 can pop up "is not available yet", and buttons, icons and dialog choices can be greyed out with a "not available yet" tooltip. Every command should be reachable normally.

Today MainWindow::functionKey maps F2 to F11 onto AdvancedChoice values through a local choiceOfKey helper. It asks isBuilt, and for an unbuilt choice it shows notAvailableText in an information box before it even checks for an open vault. isBuilt already returns true for all nine choices, so the gate is dead weight, and it only waits to mislead if someone edits that list. Elsewhere the same idea greys out controls. That covers the built predicate in AdvancedOptionsInput, offered(), the kNotAvailableYet tooltip suffix, toolTipOf, and isBuiltButton in applyEnablingRules.

I'd rather remove the whole mechanism than keep it and list everything as built. I drop choiceOfKey and the anonymous namespace that held it, so functionKey starts with needsVault and then dispatches. With that, available() depends only on the encryption rule. Tests should pin that every entry in kAdvancedChoices is available without a held key, and that each dialog radio can be ticked and keeps its plain tooltip.